Parsing text into the lexical value types (Decimal, DateTime, Date, Time, Duration and the unbounded integer types Integer, NonNegativeInteger, PositiveInteger, NonPositiveInteger, NegativeInteger) goes through ten near-identical hand-written overloads, all doing the same thing. Every new lexical type needs one more copy, and a forgotten one leaves that type without parse support. Parsing should cover every lexical type uniformly, with the text validated exactly as the type's constructor validates it.

Right now each lexical type has its own inline parse overload that does nothing but assign a freshly constructed value, for example value = Decimal(text). They are split into two groups, one after Duration and one after NegativeInteger, and the bodies differ only in the type name. The format function next to the first group is already a single template over detail::Lexical<Tag>. So the duplication is pure boilerplate, and it is a trap for any new type derived from Lexical. I plan to replace all ten with one template, parse(const std::string&, detail::Lexical<Tag>&), which assigns detail::Lexical<Tag>(text) and so runs the same checks the derived constructors inherit through using Lexical::Lexical.

Calling parse with a derived object such as Date deduces Tag through the derived-to-base conversion, and it assigns into the base subobject. That is fine as long as the derived classes add no data, which the using-declarations suggest, though I should confirm it for each one. The template sits before the integer classes, and that works because deduction happens at the call site. I still need to check overload resolution against any other parse templates elsewhere in the file, especially a generic catch-all that could now win over a derived-to-base match. Tests should check that every one of the ten types still parses valid text, and that invalid text (such as a negative value for PositiveInteger) fails the same way the constructor fails.